When the camera is in the deep sea at 190 s, the dome floor it looks down on is dim and almost empty. Its lights are only small points. The floor should also show a few recognisable deep-sea animals, larger glowing shapes, so that it reads as the depth the swarm rises from.

Right now deepLights puts one candidate per cell on a jittered grid, lights about half of them, and draws each lit one as a small Gaussian point. The core size runs from 0.8 to 2.2 texels, so even a bright one spans only a handful of texels. Through the water that looks like a sparse scatter. I'm making a hash-chosen share of the lit cells into small jellyfish seen from above: a glowing rim, four violet gonads, faint jelly and a halo. The texture has a third as many texels across s as along t, so each animal needs a radius of about five to seven. At three, the margin aliased into striped tiles.

The test should pin down the look, not the formula. It reads sky2.png, scans columns across the 0.6–0.7 band of the width, and counts runs of at least seven consecutive texels brighter than 50. A point's core can't make such a run, so requiring at least 45 shows that animals are present. I should still check that the existing dark-floor test, with its percentile ratio, passes.